The kernel table is doing too much. Its entries are whole searches: they take index objects, own the top-k accumulators and fill search results. Each ISA file also has to instantiate a shared driver template. This ties the low-level kernels to the search and index layers, and every tier ends up repeating the same driver plumbing. Make the table entries plain steps over simple views that only report candidate scores. Query blocking and accumulator ownership should move to the search side. Results must stay bit-identical across tiers and thread counts.

Today the avx2 quant file defines its integer step kernels and then wraps int_scan_avx2 in an Avx2Steps struct. It plugs that struct into kern::scan_int_one at three widths to fill quant_scan[0..2], and into kern::search_int to fill quant_search. So the kernel table stores entire searches that take a RankQuantIndex and a SearchResult. Down in the steps, int_step_avx2 receives raw TopK* and float* thr pointers. int_docs_avx2 offsets both of them by q0, and offer_lanes consumes the pair. The rank scan kernels in the sibling file follow the same pattern.

The cause is that the shared driver templates live in the kernels layer. To serve them, the table must forward-declare RankQuantIndex, TopK and SearchResult, and the quant scan header must pull in the index, parallel, memory and topk headers. The kernels end up knowing about accumulators they should never touch. The rank side is being turned into group and fill steps that offer to a kern::Offers sink. The quant side should take the same shape: the table holds quant_int_scan, which runs an IntBlock of queries over the whole index tile by tile, plus quant_table_scan[width] for the portable path.

I could keep the Avx2Steps adapter and just move the templates into search/. That keeps a per-tier instantiation, though, and the table would still carry search-shaped function pointers. It is simpler to let int_scan_avx2 itself be the entry, since its signature already takes only an IntBlock, a tile buffer and a tile size. The install function then becomes a single assignment, and the Avx2Steps struct and the stray blank line before KW_TARGET_END go away.

Inside the steps, the (tks, thr) pair becomes a single const Offers&. int_docs_avx2 derives its slice with b.offers.from(q0) rather than offsetting two pointers. int_step_avx2 reads its lane thresholds from o.thr, and offer_lanes takes o. The constant kQueryGroup is renamed to kQuantQueryGroup. I keep the switch over 4, 3, 2 and the fall-through cases, so the tail handling for query counts that are not a multiple of the group is unchanged. The comment on int_scan_avx2 should point at quant_tile_docs as the source of the tile size. Lanes past P still get an infinite threshold, so padded lanes never offer.

Other pieces have to move too. IntBlock needs an offers member in place of the tks and thr pointers. Offers needs a from() that slices by query offset and a thr field. offer_lanes needs its new signature. The table's comments must note that quant_int_scan is vector-only, which means the portable table leaves it null. The search-side driver then has to fall back to quant_table_scan when that entry is null, and for 8 bits. The quant scan header drops the declarations of portable_scan, quant_query_table, quant_score_scale and quant_search_symmetric. Those probably move to search/quant_search.h, and every caller of them needs checking.

Tests should pin down that the new path returns the same results, bit for bit, at 1, 2 and 4 bits. That should hold for every tier and several thread counts. The cases should include query counts of 1 through 5, so that each switch arm and a block boundary is hit, and document counts that leave a partial tile and a leftover single-document step. A further test should confirm that a lane only offers when its score is at or above the query's current threshold, so that ties at the threshold behave as before.